Containers held in a Value are freed by a shortcut when their elements seemed to own no memory. That shortcut hands back the storage without running destructors, scans every container when it is built, and depends on every mutation path remembering to turn it off. We want containers always destroyed the ordinary way, with less to get wrong.

Today, when a Value is built from an Array or Dictionary, it scans the elements with elementsOwnNothing or entriesOwnNothing and records the result in ownsOnlyBlock_. destroy() then either deallocates the array's block directly through std::allocator or calls Dictionary::releaseEntriesOwningNothing, skipping the destructors of the elements and of the vector. The flag is carried through copy and move. The only guard against leaks is that the mutable asArray() and asDictionary() clear it. So correctness depends on that access being the only way contents change, and on ownsNothing, holdsInline and Decimal::isInline staying in step with how each kind stores its data. Freeing storage under a vector that was never destroyed is also fragile.

I am dropping the flag and its helpers, and letting destroy() run array_.~vector() and ~Dictionary() unconditionally. Trying to keep the flag correct on more paths would only add more places to forget. That makes Dictionary's friendship with Value, releaseEntriesOwningNothing and Decimal::isInline unnecessary. The copy constructor and both move paths no longer copy the flag, and the mutable accessors become plain. The test that checked the flag was cleared on mutation covers behaviour that no longer exists, so it goes. Ordinary destruction, under the existing container tests and the sanitizer build, probably covers the rest, though that is worth confirming.